Today thumbnail capture decodes the video inside the helper process. A crashing, hanging or hostile video can take the helper down or stall it. Capture should run in a separate, locked-down process. If that process fails or overruns, the job should still write a black canvas with one error record, and the next request should get a fresh worker.

CreateThumbnail now sets up a screen-compatible canvas and hands its DC to CParvelaPlayKelPreview::SaveZelkar, in this process. Afterwards it snapshots the canvas into a DIB file and writes it. Any fault or endless loop in decoding is therefore the helper's own. I want a second overload that takes a CaptureWorker. It opens and checks the video here, then passes the descriptor to the worker for decoding, so the worker itself need not open paths. I am keeping the in-process overload rather than replacing it, and I will pull the canvas and the save step into shared pieces so both overloads write the same file. The dialog's OnCopyData will call a job runner rather than CreateThumbnail directly.

Edge cases: if the open fails, I log it the same way the capture does, and still save the black canvas. A worker that is killed, crashes, overruns its limit or answers nonsense must produce exactly one error record from CaptureWorker::Capture. Tests should kill, segfault and stop a worker in the middle of a request and check for that record and the black canvas. They should also check that the next request draws second ten and that no child process is left unreaped.